When a browser can only be read through its windows, with none of its tabs, the read result looks the same as a full read. Callers cannot tell such browsers apart, so they cannot show or explain that the tabs are missing. The read result should name those browsers.

Today `BrowserPass` keeps the windows that were read, plus lists of browsers that were denied, busy, or still need consent. A browser whose read succeeds lands only in `windows`, with nothing more. But on some desktops a scriptable browser gives back its windows without their tabs, and nothing in the pass records that. I will add a `windowsOnly` vector beside the other lists. The `read` helper will push the kind when the read succeeds and the surface's `seesWindowsOnly(kind)` answers true. Because the struct uses a defaulted `operator==`, the new field takes part in comparisons with no extra work. This fits better than wrapping the flag into each `WindowFacts`, since the fact belongs to a browser and not to a window. The surfacing interface needs `seesWindowsOnly`, and every implementation, real or dry-run, has to answer it.

One edge case: a failed read must never mark the browser, because `read` checks only when the read succeeds. The `readAndPick` declaration only gets re-wrapped. A test should pin down that an allowed browser reported as windows-only appears in `windowsOnly` exactly once, that a browser whose read fails is not listed there, and that `askConsentAndRead` fills the list in the same way.